Reading an input data file that turns out to be bad currently damages what the user already had. A failed read leaves English units, an empty mix and a re-read library. A file whose eighth line is not "***Aircraft" still replaces the unit system and the three input texts. A file can also name library rows the loaded library does not have, as long as they fall within 1 to 65. Any failed read should leave the program exactly as it was. Row numbers should be checked against the library actually in use. After a successful read, no thickness from the earlier design should still be shown.

Today LoadInputFile calls ResetForRead on the live state and then ReadInputFile. The reset itself is destructive: it re-reads the library, empties the mix and sets English units. So any failure after it, such as a missing line, a non-number, or a count above 65, leaves the user with a blank, reset state, not with what they had before. ReadInputText already holds mix rows in MixBlocks until the whole section is read. But when line 8 is not the aircraft marker, it applies the unit marker and TxtE, TxtSc and Txtk before returning kIncorrectInputFile. The row check in MixRowsReader compares against kMaxAircraft, not against the library that is loaded.

Pushing the deferral further inside ReadInputText alone cannot fix this, because the reset has already happened by then. So I will run ResetForRead and ReadInputFile on a copy of the state and assign it back only on kLoaded. A failed reset, an unreadable file, or a bad file then all leave the state untouched. Inside ReadInputText I still move the "***Aircraft" test ahead of any assignment, so it stays all-or-nothing when called on its own. I will also pass the library size into MixRowsReader, taken from state.account and clamped to 0..kMaxAircraft in case account is odd. The error should say how many aircraft the library holds. ResetForRead keeps the thickness caption, but a loaded file brings new inputs, so LoadInputFile clears the caption on success. The ReadFailure text becomes "Nothing has been changed." to match, and the header comments on kIncorrectInputFile, ReadInputFile and LoadInputFile need rewording.

The command test should set up a metric design on the aircraft view, with a visible thickness label, and then read several files. For a wrong section header, a truncated block, and a row beyond the library, the message should appear and the shown texts, labels and unit words should be unchanged. A file with an unknown marker should load in English, with a message that starts with the path followed by "  Loaded!".